Two desktop reader tests, the one checking that Return logs in and Escape closes Settings and the one checking that a sync started from the toolbar shows its progress and says it ended, each end by logging out so that later tests start logged out. Each does this with the same five lines of steps: open Settings at the Login page, find the logout button, click it. This duplication is hard to read and easy to let drift apart. The log-out steps should live in one shared place, and each test should still stop at once if logging out cannot happen.

At the end of each of these tests, the code calls openSettingsAt(window, "LoginPreferences") and asserts the controller is non-null. It then looks up a QPushButton named "logoutButton" under selectedViewController(), asserts that too, and mouse-clicks it. The sequence is identical in both tests, and the Return/Escape test then checks that credentialsValid is false. The fixture already has protected helpers such as openSettingsAt and typeInto, so a protected member on the fixture, logOut(QuillsteadWindowController*), fits that pattern.

Two assertions cannot sit inside a helper that returns a value: gtest's ASSERT_* macros need a void function. So I have the helper return bool. It returns false when Settings does not open at the Login page or when the button is missing, and true after the click. Each test wraps the call in ASSERT_TRUE, which keeps the fatal stop at the call site. I lose the detail of which of the two lookups failed, but either failure means the test cannot log out, which is acceptable. The null-settings case has to be guarded before selectedViewController() is dereferenced, so the button lookup runs only when settings is non-null.

Behaviour should not change. The credentialsValid check after logging out stays in the Return/Escape test and now runs against the helper. Because the helper opens Settings itself, the local settings variable is no longer reassigned in these tails. I still need to confirm it is used earlier in each test, so that no unused variable is left behind. No new test is needed, since the existing tests exercise the helper directly.